When the diagnostics report runs from the window, it loads the token libraries a second time, even though the window already holds them loaded. The library lines should come from the libraries the caller already has, with each library's own description and any initialisation failure. The command line and start-up checks should still load the libraries themselves.

Right now defaultDiagnosticsEnvironment always sets tokenLibraries to a lambda that builds a fresh ConnectorList, calls loadConnectors, unloads and returns the reports. From the window this loads each library again while the window's connectors hold it, and the second load gets "already initialised" from C_Initialize. The lines also lack the library's maker, description and version. I will add an optional loadedLibraries callable to the environment function, defaulting to empty. When a caller supplies it, it is used as is. When it is empty, the library is loaded once, passed through describeLibraries while its connectors are still alive, and unloaded.

The describing goes through the connectors the caller already loaded, under their lock, and never loads anything. ConnectorDeviceSource now keeps its loads and offers libraryReport() for that purpose. showDiagnosticsReport gets the same optional parameter and passes it through. It probably still needs wiring at the call sites. Tests should check two things. First, a library whose initialisation fails stays in the list with no token and shows the C_Initialize error in its line. Second, describing loaded connectors leaves initializeCalls at 1, and the line starts with the library's family and path followed by its own description.